When a run that keeps a checkpoint or a results file is stopped with Ctrl-C, `kill`, or a closed terminal, the records are left in a poor state. The results file still holds an older document, with nothing saying the run was stopped. A sweep that has just finished may never reach the checkpoint, so a resume repeats it. Half-written temporary files can be left behind. A stop should leave both records whole and honest, should lose no finished sweep when a checkpoint is kept, and should still end the process by the signal that was sent.

Today `start_run_record` only opens the checkpoint and the results file. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be. The results file keeps whatever `write_results` last replaced it with. The checkpoint is written after a sweep only when `checkpoint->due()` says so, so a sweep that finished just before the signal is lost. The only path that puts an ending into the results file is `keep_report`, which works through the report hook. A plain signal never goes through that hook.

When either record is requested, I will install handlers for those three signals before anything is opened. The handler's hook, `keep_stop`, runs the before-report hook and then has the results file write a last "stopped by SIGTERM"-style document through `write_stopped`. That function has to be safe in a handler, as `write_failure` already is. Dying immediately is not enough when a checkpoint exists, though. A finished sweep that is on no disk should be saved first. So `record_sweep` defers stops while it does its writing. It then claims any pending stop, writes the checkpoint if `sweep_on_disk()` is behind `sweep.ITER`, and stops with that signal. Between sweeps, stops wait only if the last sweep is still unsaved.

I could instead block the signals outright, or poll a flag at the next sweep. Either way a hung or very slow sweep would make Ctrl-C useless. A bounded deferral is better. The grace period is twice the last sweep's duration, measured from `sweep_mark` (set in `begin_sweeps` and advanced each sweep), and never less than one second. Before the first sweep ends, `sweep_time` is zero, so the one-second floor applies. Without a checkpoint there is nothing to save, so no deferral happens and the handler writes the results document at once. After the last sweep, `another_sweep_follows` is false, and the stop waits for the end of the run. In `record_block_phase_end` I claim it after the final results and `checkpoint->finish()`. There I clear the stop hook, because the records are already complete and must not be overwritten with a "stopped" document. I still exit by the signal, then release the handlers.

Several supporting pieces move with this. `same_entry` and the directory splitting become runtime helpers, probably in a POSIX file module, so the file replacement can share them. The replacement gains a `refusal()` for paths it cannot write at all, such as a directory. `start_results` must raise `bad_option` on that refusal before it touches stale temporaries, which are now removed through the results file. The replacement also reports its own failures as non-positive codes, so messages must call `error_text` for those and keep `strerror` for positive errno values. That `strerror` path needs no allocation while warning. The replacement must probably also track its live temporary files so a stop can remove them.

Some edge cases need care. A resumed run calls `begin_sweeps`, which sets the mark before resuming, so the first measured sweep is right. The stop hook must tolerate `results` being null when only a checkpoint is kept, and it does. `claim_stop` must consume the pending signal, so that it is acted on exactly once. I still need to check that `runtime::stop` re-raises with the default action, so the exit status reflects the signal.

Tests should cover several cases. SIGTERM during a sweep, with a checkpoint, must leave that sweep in the checkpoint, a results document naming SIGTERM, no temporary files, and death by SIGTERM. The same signal with only a results file should stop promptly. A signal after the last sweep should give the complete end-of-run document and still exit by the signal. A run with neither record should keep the default signal behaviour. A results path that is a directory should be refused at start-up with the refusal text.